Opening the help page (and other links handed to the desktop opener) makes the user wait. The toolkit holds on for up to about two seconds to see whether the opener ends with status 0, and during that time input is not taken. I want the link handed over and control returned at once, so the shell counts as accepting. If the opener later turns out to have refused the page, the user should still get the same "Quorvale - Help" information box naming the full path, shown exactly once.

Today `shellOpen` decides on the spot. It accepts only if the opener exits with 0, or if it is still running after roughly two seconds. A non-zero exit, a kill, or no opener at all gives 32 or less. The help handler turns a result of 32 or less into the information box with the full path. Because the verdict has to come back as a return value, the toolkit has to block while it waits, processing events but refusing input.

My plan is to give `shellOpen` a third parameter, a handler for a refusal that arrives later. It can then start the opener, return a value above 32 straight away, and call that handler if the opener fails afterwards. The other route the code points to, a shorter wait, would still freeze input and still guess wrong about slow openers. A missing local file can still be refused synchronously without asking the desktop, so those toolkit tests only need the extra argument, passed as {}. The real-opener tests must wait for the recorded arguments rather than read them at once. A refusal now surfaces as a message box, so those tests probably need something to answer it.

In the help test, the fake toolkit needs a way to fire the late refusal. For 32, 2 and 0 the message must appear immediately. For 42 there must be no message until the late refusal, and then exactly one with the same title, text, icon and buttons. The 42 case adds a fourth shell target. The important edge case is a late refusal after an immediate one: it must not produce a second box, so the count stays at one.